After a desktop switch, a desktop host such as xfdesktop with thousands of items can keep redrawing for seconds. During that time the status item's tool tip already just names the new desktop, so the desktop looks stuck with no explanation. The tool tip should say the desktop is still catching up until the host settles down.

Today the tool tip names the active desktop, or "Desktop hidden". It shows the switch-under-way text only while a long switch is still moving files. Once the switch coordinator finishes, nothing tracks whether the desktop host is still busy drawing the result. So I want a small watcher that the coordinator tells when a switch starts and when it ends. After the end, the watcher samples the host's CPU through an environment hook, desktopHostCpu, which returns an optional cumulative CPU time, once a second on the scheduler. It reports "catching up" until the first calmer second. When its state flips, it calls back into the status menu, which re-renders the tool tip from the current document. I rely on the environment hook instead of reading /proc directly so tests can feed the CPU numbers. A missing reading should probably just mean "not catching up".

The tool tip keeps the long-running switch text first. The catching-up line is only appended below the desktop name otherwise. The test sets up three desktops and a middle-click carousel to C. It then raises the host CPU by 0.9 per simulated second for four seconds and expects "C" followed by the catching-up line. A 0.1 step then has to clear it back to plain "C".